A write on a serial device completes as soon as the driver has buffered the bytes, not when the line has sent them. So a write that times out, or is aborted by a purge or a close, reports bytes as sent that were only queued, and those bytes still go out later when nobody expects them. A write should complete only once the line has taken its last byte. Aborted or expired writes should report what actually went out and leave nothing behind to be sent. Separately, running short of threads or memory must fail the open or give up the device, never end the process.

Today `FeedOutputLocked` hands each write to `driver_->Write`, adds the result to `accepted`, and completes the write as soon as `accepted` reaches `count`. Completion therefore means "the driver buffered it". `ExpireWritesLocked`, the `PURGE_TXABORT` path and `AbortAllLocked` also report `accepted`. None of them touches what the driver still holds. Those bytes drain onto the line afterwards, behind the caller's back. A `PURGE_TXCLEAR` just calls `driver_->Flush(false, true)`, and `Stop` leaves the driver's output alone entirely.

The driver only tells me how much it still holds, through `OutQueue`. To know what a given write has really sent, I need a running account: bytes fed in total, bytes observed gone. I'll keep that in an `OutputLedger`. Each write remembers the ledger position of its first fed byte in `start` and how much it has fed in `fed`. `SentOf` then is the ledger's sent count minus `start`, clamped to `fed`, and zero if nothing was fed. Writes stay in `writes_` after being fed whole and complete in order once `SentOf` covers `count`. Because fed writes now linger, `FeedOutputLocked` walks the whole deque and skips writes already fed in full, rather than only looking at the front. A tty gives no event when its queue shrinks. So while the front write waits, I set `outputRecheck_` from the ledger, the character time (a new driver call) and the write's end position, and fold it into `NextDeadlineLocked` only while writes wait.

When a write is cut short, I drop what the driver holds and rewind the rest. I first observe the queue, then flush the driver. Each surviving write's `fed` falls back to `SentOf`, so it feeds its rest again, and the ledger forgets the unsent bytes. The alternative is to let the rest drain and report only `accepted`, which is exactly the present misreport. The expiry path pops the write and completes it with the sent count, but it flushes in between. That way the popped write is not rewound, while the writes behind it are. `PURGE_TXCLEAR` without abort flushes even when the ledger knows of nothing unsent, because the caller asked for a clear. Pending writes then refeed what was cleared. `Stop` observes, aborts and drops, but it observes and drops only when the device is not lost. `cbOutQue` now counts `count - fed` plus the driver's queue.

Robustness matters too. `Start` now takes a `Status` from the driver and returns its error instead of ignoring failure. `PassLocked` in `Run` gets a catch around it, so an allocation failure marks the device lost with the system's number, or `ENOMEM`, instead of terminating.

The read timeout arithmetic (`DeadlineAfter`, the armed deadlines and the "returns at once" and "first bytes" rules) moves into a shared helper with a `ReadProgress` record. `ServeReadsLocked` then only pops bytes and asks whether the read ends. Elsewhere, the sim driver has to report `OutQueue` excluding its FIFO, expose `CharacterTime`, and make a flush keep the FIFO. The tty driver must stop flushing output on open, so that what a closed session reported sent still reaches the line.

Tests should pin down several things. A write stays pending until the line has clocked out every byte. An aborted write reports exactly the shift register plus the FIFO. After advancing time, nothing beyond that count ever appears on the line. An expired write reports the sent count, and later writes still go out whole.